When a table change is killed partway through an atomic file swap, the table is left with a journal, backup files and staged new files, and its data file may be missing altogether. Today `strata verify` does not recognise this state. It tries to check the table as though nothing happened and reports something misleading, or fails. `strata repair` does not finish the change either. Verify should report such a table plainly as interrupted, leave it untouched, and tell the user that repair or update will finish or undo it. Repair should recover the table first and then check it as usual.

RunVerify currently builds its table list from ListTables, or from the tables the user asked for, and checks each one in turn. Unless it is repairing, it first calls RequireIndexFile. Nothing looks at journals. A table caught mid-swap, with Good.dat renamed to Good.dbk and the new copies still staged as .new~ files, therefore gets checked against files that are not in place. The user sees a confusing error instead of learning that an interrupted change is waiting to be resolved.

I want the two modes to act differently because verify must change nothing. In repair mode I will call directory.RecoverTables() before listing tables, so a recovered table is listed and checked as usual. In verify mode I will ask TablesWithJournals() for the interrupted tables, print one finding line per table, and skip those tables in the normal check loop. The finding line names the journal file using TableJournal::kExtension. Both calls can throw EDatabaseError, and that should end the run with kExitError and the same "strata: " prefix used elsewhere. The table list has to be computed after recovery, because recovery can bring back data files, and ListTables probably depends on them. When the user names specific tables, an interrupted table that was not asked for stays silent. Comparisons go through SameTableName so that differences in case do not slip past.

The test should build a real interrupted swap. For each of .dat and .idx it stages a .new~ copy and renames the final file to its backup. It then writes a journal containing the swap entry followed by a staged marker, using TableJournal::Magic and Encode. The test checks that verify exits 1 with the exact message as its first output line, and that the journal and the missing Good.dat are left as they were. It then checks that repair removes the journal. Repair still exits 1 because of Bad's existing finding, and a later verify of Good alone exits 0.